Exporting or previewing the catalogue currently uses up numbers from the same running counter that names new parts. So the number a new part gets depends on how often the user has exported or previewed. Only the writer the form view keeps for its whole life should take a number.

Today every CPartsFileWriter is a CNamedObject built through the numbering path, so it takes the next id. The writer the form view keeps for its life is fine, since it takes one number once. The problem is the writers that ExportToText and the writer-less ExportToFile make for a single export, and probably the per-part and per-element text exports too. Each of those calls advances the counter. I don't want to rewind the counter after an export, and I don't want the writer to stop being a named object, since it is serialised. Instead I'll give the writer a private constructor taking the SUnnumbered tag and forward it to CNamedObject's unnumbered constructor. I expect that constructor already exists, but it needs a check.

The export functions that build a temporary writer become friends and use that constructor. The public constructor stays numbered, and the header comment needs to say which writers take a number. The test should first read PeekNextId. It should then run a whole-catalogue text export, a single-part text export and a file export, and check that the counter has not moved. Finally it should construct a kept writer and check that its m_id equals that id and that the counter advances by exactly one.